The bench support code cannot yet serve the new bench parts. It can only store plain TCP client ports, so there is no way to measure an RFC 2217 port or a TLS port against a plain one. It only reports CPU for a whole process, so nobody can tell whether a single thread of the program is the bottleneck when many ports are polled. And parts that have to run in a process of their own, such as the floor relays, have no way to start the bench binary again with other arguments. All three are needed for the new telnet, TLS, floor-relay and large poll figures.

Today CpuSeconds opens /proc/<pid>/stat, finds the last ')' so that a process name with spaces or parentheses does not throw off the fields, and adds the user and system ticks, divided by _SC_CLK_TCK. Each thread has the same stat format under /proc/<pid>/task/<tid>/stat. So I will move the parsing into a helper in an anonymous namespace that takes a path. CpuSeconds keeps its signature and calls the helper. A new ThreadCpuSeconds walks the task directory and returns a map from thread id to seconds. I iterate with an error_code so that a process that has already exited gives an empty map and does not throw. A thread that ends mid-walk makes its stat unreadable, and the parser already returns something harmless in that case. The poll bench can compare the maps taken before and after a phase to find the busiest thread. Threads that appear in between have no "before" entry, and the caller will need to handle that.

For the link kinds, StoreClientPort gains a LinkKind parameter that defaults to Plain, so StoreClientPorts and every existing caller stay unchanged. The parameter sets TelComUse or SSLUse on the CVSPDataBasic record. I still need to check that the TLS client side needs nothing else in the registry to connect to socat's OPENSSL listener, such as a certificate setting. If it does, that belongs here as well.

BenchCommand builds an argv from the resolved /proc/self/exe plus the given arguments. Using the resolved path means a relative argv[0] or a changed working directory does not matter, and the result feeds straight into Child. A test should pin three things: ThreadCpuSeconds of the bench's own pid contains its main thread id, CpuSeconds still parses a name that contains ')', and a stored Telnet port reads back with TelComUse set and SSLUse clear.